The test sources have drifted from the project's formatting settings. Many statements are still wrapped at a narrower width than the formatter now uses. Comment alignment, lambda arguments and tiny helper functions are laid out by hand. As a result, running the formatter over the tests rewrites large parts of them, and every real change to a test drags unrelated whitespace churn into review.

I want the test files, including the playout tests, brought exactly to what the formatter produces today, with no change in behaviour. After that, a formatting check over the tests should come back clean.

The playout test file currently wraps several statements early. The `kConfig` string is split after `QStringLiteral(`. Two `play.start(Ctl(), {...})` calls break their argument lists part-way. In the growing-file test, the `WriteConfig` call chains `.arg(...)` and `.toUtf8()` on separate continuation lines. In `ExitStatusByOutcome`, the case table mixes layouts: some entries keep the exit code on the same line as the argument list and push the expected message to the next line, and others wrap before the exit code. None of this matches what the formatter emits at its current column limit, so I am running the formatter and accepting its output rather than fixing lines by hand.

The cause is the settings change, not anything in this file. The column limit is now wider than the width these lines were wrapped to, and the older wraps stay in place until the tool runs again. The other test files show the same pattern. A bench `main` has a `WriteConfig` chain and a `printf` with wrapped arguments. A wiring test has `WriteFile` and `EXPECT_TRUE(...) << ...` on two lines. An output test has a `WaitFor` lambda, a short `Utf16` helper and a comment with extra padding. So I am doing one pass over the whole test tree, not just this file, so the tree settles in a single step.

I am not hand-tuning to a style I prefer. The case table shows why. When an entry such as the `--grow-wait x` or `--mode PAL` row no longer fits on one line, the formatter puts each of its three elements on its own line. So the exit code ends up alone on a line and the message string on the next. That looks a little sparse next to the one-line rows. If I pulled it back together by hand, the next formatter run would undo it and the churn would come back. The same applies to the lambda passed to `WaitFor` with a trailing timeout in the other file: the formatter expands it to one argument per line, and I leave it that way.

The main thing to guard is that meaning does not move. Every string literal has to come through byte-identical: the escaped `\n` sequences, the `\"PAL\"` quotes, the `%1`–`%7` placeholders. Adjacent literals such as the multi-line `kCardChannel` and the `WriteChannel` format strings may be re-indented but must not be merged or split in a way that changes the concatenated text. Argument order in the `QProcess` lists and the `.arg(...)` chains must be untouched, and so must the order of the `{args, code, message}` triples in the case table.

Turning the `Utf16` helper into a single-line body and moving the `// more lines of the console's [Settings]` comment to two-space spacing are purely cosmetic. They are worth a glance only to confirm nothing else slipped onto those lines. Which settings allow short functions on one line is probably already decided by the project's formatter configuration, and I only need to follow it.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite still builds and passes the same way. In particular, the playout cases that compare the `play` tool's exit code and stderr text against strings like "usage: play", "no such file" and "done: 10 pictures" should pass, and a formatter dry run over the test directory should report no differences afterwards.